The render-against-random-commands stress test for the player runs for at least three seconds of wall clock. It also keeps issuing commands until it has sent a minimum number, and the render thread spins until the main thread says it is done. That makes its length depend on timing and on how fairly the driver lock passes between the two threads. On a loaded or slow machine it can run long or nearly starve one side. The test should do a fixed, bounded amount of work on both threads so its run time is predictable.

Right now the test starts a render thread that calls PlayerRender in a loop until an atomic `done` flag is set, counting buffers as it goes. The main thread issues random commands while the steady clock is under three seconds or while `commands` is below 2000. Then it sets `done`, joins, prints the two counts, and checks that at least 2000 commands ran and more than 10 buffers rendered. How long this takes, and how much each side gets done, depends on scheduling and on who wins the lock. The command side especially can be held back if the renderer hogs the lock. That makes the test slow and its duration unpredictable.

I'd give each thread its own fixed step count and have neither wait on the other. The renderer does 400 buffers of 441 samples, which is roughly four seconds of audio. The command loop runs exactly 4000 iterations and keeps the yield every 64 commands. Making the command side fixed-count but still gated on the renderer would keep the coupling I want gone. Once the counts are fixed, the `done` and `buffers` atomics, the clock, the printf and the two EXPECTs have nothing left to measure. I can drop them, along with the `<chrono>` and `<cstdio>` includes. `<atomic>` is still included, and I should check whether anything else in the file uses it.

The one interleaving risk is that one thread finishes long before the other, leaving less overlap. The yields and a comparable workload on each side should keep them running together for most of the run. The test still pins down what matters: ExpectConsistent under the lock during commands, and after the join.